A picture can open from a file yet fail when the project that holds it is saved with embedded pictures, or fail to read back afterwards. The reason is that picture files and embedded pictures are held to different size limits. Opening a picture file should refuse, with a clear "too large" message, anything the project could not embed and read back. A file that opens should then always round-trip through a saved project.

Today the picture loaders check only memory. loadJpeg works out the peak bytes and calls checkMemory, and loadThroughToolkit does the same with the toolkit reader's size. Neither asks whether the picture fits the limit that embedded pictures are held to. That limit is shared as PictureFitsLimit and counts pixels at 24 bits. A gray picture is small on disk, but it is widened to 24 bits in the project, so it can pass the file road and then be too large as an embedded JPEG. I add a small checkPictureSize(fileName, width, height). It calls the existing refuse helper with "a picture of W x H pixels is too large" when PictureFitsLimit says no. I call it in both loaders as soon as the dimensions are known, before checkMemory and before anything is allocated. In loadJpeg it goes after the channel check, so unsupported JPEGs still return false as before.

I use the shared predicate rather than a local byte formula here. That way the file road and the embedded road cannot drift apart. It also means a test can shrink the limit through SetMaxPictureBytes. The test should use a small limit and cover a colour picture exactly at the limit, one row over it, and gray pictures at and over the limit once counted at 24 bits. Refused pictures should carry "too large". Admitted ones should embed and load back with the same width and height after the source file is deleted.